The test sources do not match the project's formatter style. The expected-calls table in the ParamBlocks table-operations test is wrapped narrowly rather than packed to the wider line length the formatter uses. Reformat it so a formatting check passes cleanly and later diffs show only real edits.

In TableOperationsKeepOrderAndTellTheAccessor, the `want` vector of seven `Want` entries is spread over three lines of three, three and one. The formatter's column limit is probably wider, around 120 columns. At that width it packs the entries into two lines of four and three, padding them so the columns line up. Nothing about the data changes. The order stays append, insert, append, delete, delete, setcount, setcount, and every `at` and `count` value stays the same. Because the comparison loop walks `want` by index against `CallsOf('T', wp_weights)`, the order has to be kept exactly.

I am not hand-tuning this. I run the formatter over the test files so the output matches what the check expects. The same pass reflows struct definitions, aligns trailing comments, and rewraps long initializers and calls in other test files. No test behaviour should change. The existing assertions on size and on each entry already pin the table contents, so the only thing to confirm is that the suite still builds and passes.